When a peer's late inputs (which the other side predicted wrongly) and its disconnect notice arrive in the same poll, the session has to roll back from the earliest wrong frame and then go on alone. Today this case has no test. A regression here could leave the game state diverged, or leave the session stuck and no longer advancing frames after the peer leaves.

The peer-session tests cover disconnecting twice and how the confirmed frame is computed. None of them covers the ordering problem I care about. A disconnect can be processed in the same poll as inputs that contradict frames already simulated on predictions. If the disconnect is handled first, or handled in a way that drops the pending correction, the rollback from the first mispredicted frame could be skipped. Whether the backend does this correctly still needs a look. To reproduce the case I need two things from the loopback harness. First, a way to hold one receiver's inbox, so that a runs ahead on predictions while b's packets pile up. I'm adding a list of held receiver ids to LoopNet, checked in pollPackets. Second, a way to make b's inputs change every frame, so that a's predictions are certain to be wrong. Random changes would not be enough. I'm adding a changeEveryFrame flag to Machine.

The test turns timesync off so a can drift far ahead. It checks that a's frame count is more than six past b's. Then b disconnects and sends for a few passes. When the hold is released, a single pass must do three things: raise the disconnected-from-peer event, increase the load count (evidence of a rollback), and afterwards let a add one input per pass for 50 passes, showing it is not stalled waiting on the gone peer.